Jet 4 databases written by our writer store every text and memo value as plain UTF-16, while Access stores Latin-1 text compactly as FF FE followed by one byte per character. Our files come out larger than Access's own, and their on-disk layout differs from what Access produces. Access, our reader and other tools should read these values back unchanged. I want text and inline memo values compressed exactly where Access compresses them, with everything else left as UTF-16. That means non-Latin-1 text, values of one or two characters, and memo data kept on long-value pages.

Right now the Jet 4 path probably turns each Text and Memo value straight into little-endian UTF-16, whatever its content. Access instead uses its "Unicode compression". A value is a candidate when every character fits in one byte and it has more than two characters. Such a value is written as the FF FE marker followed by the low byte of each character. Values with characters above 0xFF, like Greek, stay wide. So do the very short ones, where the two-byte marker would save little or nothing. Memo data that spills onto long-value pages stays wide as well. I'll follow those same rules rather than my own looser ones. A simpler rule, such as compressing whenever it saves space, would give files that differ from Access's output. It might also give short values a layout that readers don't expect.

The work is in the Jet 4 value encoder. Both the variable-length Text column and the inline Memo need the rule. The long-value writer has to keep emitting UTF-16. Jet 3 doesn't use this format, so its path stays as it is. The reader probably already handles the FF FE prefix, since Access files contain it, but I still need to check that. The declared column length should count characters, not the stored bytes, so the limit of 100 for a Text column isn't affected by packing.

The test should create a Jet 4 database with a Text and a Memo column. One row holds Latin-1 text with a ü, which still fits a single byte, plus a short inline memo. Another holds Greek text and a long memo that goes to a long-value page. A third holds "ab" and a null. I'll then search the raw file bytes for the packed form of the first two values and the wide form of the others, and also read everything back through our reader. The same work also needs the header note on ShutdownDatabaseEngine updated. A new database keeps what was stored in it, and only one that cannot be finished is discarded.